Start-up to the main window is measured only with the full program: 10,000 phrases and a file of 1,000 favourites. The number tells us start-up is slow against the blank-window floor, but not how much of that comes from the favourites list and how much from the rest, such as reading the phrase library. We want the start-up benchmarks to also report the program started with its library but no favourites file, in clock time and in CPU time of the started process. Each should carry a goal against the same floor.

Right now the benchmark has two pairs of measurements. BM_StartUp_Program and BM_StartUpCpu_Program start a copy of the program with sharedBenchFiles().favourites. The floors, BM_Floor_StartUp_BlankWindow and BM_Floor_StartUpCpu_BlankWindow, start TQ_BLANK_WINDOW with an empty favourites argument. All of them go through timedStarts, whose last argument chooses CPU time over clock time. The goals table in main compares each program measurement to its floor with a factor of 1.3. Elsewhere, the phrase library is being moved to a background thread while the splash is up, and text width is getting a faster lookup. After that, I need to know what the favourites cost on their own. Today nothing separates the two.

The simplest split already fits timedStarts. I call it with programCopy() and an empty string for favourites, which is exactly how the floor passes "no favourites". I add one clock variant registered with UseRealTime and one CPU variant registered with UseManualTime, matching the existing pairs. I considered a benchmark with favourites but no library. I didn't pick it, because the program probably refuses to run without a usable library: Form_Load ends with the library's message in that case. I register the new benchmarks next to their siblings so the report reads in a sensible order. I also add two entries to the goals table against the same floors with the same factor of 1.3, so the favourites cost shows up as the gap between the two program rows.

I still need to check that an empty favourites argument really means "no favourites file" to the program, and not a file path that fails to open and shows a message. If it failed that way, the measurement would include a dialog. I can confirm this by checking that the new runs finish without user input and come in below or close to BM_StartUp_Program.